The reporting login accepts any form post that carries a user name and password, including one sent from a page on another site. Wrong passwords are throttled, but they are still tried. Only a login form that this service handed out should be accepted, and only for a limited time. Any other post should show the login page again with a clear message.

Today `ReportAccess` only knows report tokens and sessions. `sessionOf` pulls the `kCookieName` value out of the Cookie header by hand. The login handler checks the content type, runs the throttle and then checks the password, so nothing ties a post to a form we served. I want a stateless check that does not add a server-side table like `m_sessions`. The form will carry a token signed with `m_key` through `mac`, and the token names a random value the browser also holds in a `kFormCookieName` cookie. I will lift the cookie parsing out of `sessionOf` into a static `cookieValue(header, name)` so both cookies share it. The signed payload gets its own "login-form" prefix, so a form token can never pass as a report token, or the other way round. `m_formLifetime` is one hour.

Some edge cases matter. If the browser already sends a well-formed form cookie, `issueFormToken` keeps it, so several open tabs keep working. A malformed cookie is replaced. `checkFormToken` rejects a token that is too long, that is missing either part, whose expiry has passed or lies further ahead than the lifetime, or whose signature does not verify. The check runs before the throttle, so the password is not even looked at.

Callers also have to change. `LoginHtml` gains a token argument. A `loginPage` helper sets the cookie (`SameSite=Strict`, `Secure` under TLS), and every login reply goes through it.

Tests should pin down the following:
- an issued token verifies with its own cookie;
- it fails with a different cookie or with none;
- it fails once expired or when tampered with;
- a report token is refused as a form token;
- `newCookie` is false when a valid cookie is already present.